Changing the check state of a node that is not yet initialised triggers its OnInitNode handler while the tree already reports tsCheckPropagation. The init handler should see the tree outside any check propagation. Otherwise handlers that react to the propagation state misbehave for nodes that are checked before they have been initialised.

Today ChangeCheckState marks the node nsCheckChanging and bumps checkPropagationDepth_ right away. If the depth goes from zero, it enters tsCheckPropagation, and only then calls EnsureInitialized. So OnInitNode for a fresh node runs with tsCheckPropagation set. The ScopeGuard always decrements on exit, so the depth counter and the state flag stay balanced. That is the reason the increment could not simply be moved. I move the increment and state change after EnsureInitialized. The guard only decrements when a local `propagating` flag is set. That way, if EnsureInitialized throws, the guard does not decrement a depth it never raised. The nsCheckChanging include still happens first, so reentry during init is still refused.

A test should add an uninitialised child and record in OnInitNode whether tsCheckPropagation is present. It should then check that ChangeCheckState returns true, that the handler saw the flag absent, and that the flag is cleared afterwards.